The printed report decides whether to include the ramp chart from the Ramp-Test check box as it is at print time. If the box is toggled after a test, the report misdescribes the results. It should follow the test that actually ran, so printouts stay correct.

Today makereport sets r.ramp from form.Ramp->isChecked(), and r.ramp decides whether chart2 is painted into the report. That ties the report to the current state of a UI control rather than to the results on screen. If someone runs a ramp test, unticks the box and prints, the ramp chart disappears. If they run a plain test, tick the box and print, an empty or stale ramp chart is added. I'd rather read what the last run left behind. The charts model gives chart2 a title only after a ramp test, so I can use a non-empty chart2title() as the signal. I'll leave a comment so nobody switches it back to the box. Before relying on this, I should check that the title is cleared whenever a non-ramp test runs, which is probably what the model already does.

The test should run a ramp test, untick Ramp, print, and expect the ramp chart's "Number Of Simultaneous Users" text on page one. Then it should run a non-ramp test, tick Ramp, print, and expect that text to be absent.